The settings page offers no way to pick the interface language. Users have to edit the settings by hand. Add a choice of the system's language, Chinese or English that is shown and saved like the other settings. A language written by hand that none of these choices matches should stay as it is.

Today SettingsOptions holds pairs of flags such as autoUpdate/manualUpdate, and those flags map to AppSettings. Nothing stands for Language, so the frame cannot show it or write it back. I am adding three flags: languageSystem, languageChinese and languageEnglish. If none is selected, the setting is kept. That lets a value like "fr" show no choice and survive saving, so I don't force it onto one of the three. I'm also dropping a stray blank line in the header.

OptionsFromSettings maps an empty Language to system and matches on the "zh" or "en" prefix. ApplyOptions then rewrites the value only when the prefix differs, so "en_GB" keeps its country. The frame needs to show and read the three controls, and SaveChanges must write Language. A test should cover the empty default, keeping en_GB, switching to zh_CN, leaving "fr" alone, and clearing back to the system language.